In the animation preview settings dialog, every preview setting and the dialog field that shows it are paired up twice by hand: once when the dialog is filled and again when its results are read back. The two lists must match exactly, and adding, renaming or swapping a setting means editing both and keeping them in step, which is easy to get wrong. I want each setting–field pairing written down once and used in both directions. The dialog's visible behaviour, including how the check boxes map to true or false, should stay exactly as it is.

Right now RunAnimeTestSettingDialog copies the settings into the dialog field by field: x to baseX, y to baseY, sourceWidth, sourceHeight, sceneCount to frameCount, framesPerScene to switchTime, stepX and stepY to moveX and moveY, outputWidth, outputHeight and zoom. It then turns roundTrip, syncScroll and syncCentre into 1 or 0 for pingPong, syncScroll and syncCentre. After DoModal returns IDOK it runs the same fourteen pairings in reverse, with the check boxes read back as "not equal to zero". The object name and the presets are handled on their own around these copies.

The trouble is that the pairings only live in those two parallel blocks. Nothing ties the reverse copy to the forward one. If someone swaps moveX and moveY in one block only, or adds a setting to the fill side and forgets the read-back, it still compiles and quietly loses or scrambles a value. The names also differ between the two sides (sceneCount against frameCount, framesPerScene against switchTime, roundTrip against pingPong), so a mismatch is hard to spot by eye.

I'll put the pairings into a single table of member pointers in the anime_test_dlg namespace. Each entry holds a pointer to a member of AnimationPreviewSettings and a pointer to an int32_t member of CAnimeTestSettingDlg. A small template over the setting's type lets me keep two constexpr arrays: one for the int32_t numbers and one for the bool switches. Both directions become a loop over the same arrays, so a pairing can't exist on one side and be missing from the other. I considered a helper that takes a direction flag and does each assignment, and also a macro. A helper would still spell out every field once per direction inside its branches, and a macro hides the types. Member pointers keep the type checking. If a setting ever stops being exactly int32_t or bool, the table fails to compile instead of narrowing quietly.

Some details to get right. The bool conversion must stay as it is: true becomes 1, and any nonzero value read back becomes true, so that split is why the switches get their own array and their own loops. The object name stays outside the tables because it is text copied with Assign and GetText, and presetsChanged and CommitPresets stay where they are. Forming pointers to the dialog's members from the namespace needs those members to be accessible there. They are assigned directly today, so that probably holds, but I'll confirm it when it compiles. The order of assignment differs slightly from today's (zoom now sits with the numbers), which shouldn't matter because the copies are independent plain stores.

This follows the same sort of cleanup being done in the data exchange code, where Int and UInt now share one Number routine instead of two near-copies. Nothing else in this file has to change, but the table comment should make clear that the mapping goes both ways.

A test should fill a settings object with a distinct value in every field, so that two swapped pairs would show, and confirm that each dialog field receives the right one. It should then set distinct dialog values, accept, and check that each one lands in the right setting. For the switches it should check true to 1, false to 0, and that a nonzero value other than 1 reads back as true. A cancelled dialog should return false and leave the settings untouched.